When the program starts or a document is created, the 3D view does not show the background that the BG_COLOR setting names. The document's remembered background choice and the renderer's clear colour both ignore the setting until a menu command or a new design applies it. The view should open with the configured background, and the remembered choice should match it from the start. Menu commands and new designs must keep giving the same colours they give today.

Today the three menu handlers in CMainFrameCommands each pass a choice number and an RGB triple to SetBackground: 0 is grey-blue (150,150,200), 1 is white and 2 is black. ApplyBackgroundPreset switches on Settings().bgColor, which numbers the colours differently: 0 is white, 1 is black and anything else is grey-blue. That mapping and the colour triples exist only in this class. CHousDoc and CHousViewRenderer have no way to turn BG_COLOR into a choice, or a choice into a colour. So the document is built without setting its background choice from the settings, and the renderer's engine keeps whatever clear colour it had.

I will move both mappings into one small shared header. It will have named choices, a choice-to-colour lookup and a BG_COLOR-to-choice conversion that keeps the grey-blue default for unknown values. SetBackground then takes only the choice and looks the colour up itself, and ApplyBackgroundPreset becomes a single conversion. CHousDoc sets m_backgroundChoice right after LoadSettings, and the CHousViewRenderer constructor sets the engine's clear colour from doc.GetBackgroundChoice(). Keeping the table in one place means the three users cannot drift apart again.

Tests should check that a new renderer clears to white, black and grey-blue for BG_COLOR 0, 1 and 2. They should also check that NewDesign re-reads BG_COLOR=1 into choice 2 with a black clear colour.